The test for the "missing WebView2 runtime" dialog compares the whole body text, word for word, against a made-up download address. It breaks on any rewording, yet it never checks the address the shell actually ships. I want the test to pin down what matters. The body must hold exactly one hyperlink, and that link must point at the same address it displays, both for the built-in download page and for any other address. The link must sit on the line that offers the download. The built-in address must be a well-formed https page the system can open.

Today the dialog test asserts exact strings. It checks `missing_runtime::kError`, `kTitle`, and the full output of `missing_runtime::body("https://dl.example/")`. That pins punctuation and line breaks, but the address users really see is never exercised. A typo or stray character in the shipped download address would pass. I want a test that checks the link structurally, and I want to reach the built-in address directly. So I expose it from `missing_runtime` as a named constant, `kDownloadUrl`, and feed it to `body()`. Whether `body()` already uses that same value, or carries its own copy, still needs a look.

For each address, the built-in one and one with a query string (`?b=1`), I locate `<a href="`. I assert that no second `<a ` follows it. I cut out the href up to `">` and the link text up to `</a>`, and require both to equal the address. Checking one pair of addresses this way covers both the built-in page and an arbitrary one without hard-coding the prose. Two looser structural checks keep the layout intent. The text from the start of the link's line up to the anchor must end in "download it from ". The whole body must end with ".\n". The query-string case guards against `body()` mangling characters such as `?` and `=`.

I also parse the built-in address with `Url::parse` from base/url.hpp. It must parse, its scheme must be "https", and its `href()` must round-trip to the constant itself. That round-trip means the shown text is already in normalized form, so what the user reads is what the system opens. The exact-text checks on the error and title strings go away with the old test. If those strings still matter, they need their own coverage.